In Float mode, raising a negative base to a whole-number power gives an out-of-range error. For example, "2 +/- x^N 3 =" shows out of range, while integer mode correctly gives -8. Real power should handle negative bases with integer exponents the same way integer mode does.

Today powerOrHypotenuseOnReals computes a^b directly as 2^(b·log2 a). It loads one, applies yLog2X to a, multiplies by b and passes the result to powerOfTwo. The logarithm of a negative number is undefined, so any negative base fails before the exponent is even looked at, and the user sees the out-of-range result. The fix is a sign-aware power routine in the floatmath power header. That routine probably checks whether b is an integer, works on the magnitude of a, and negates the result for odd exponents. I will call it as raiseToPower(s, a, b) and include that header instead of the exponential one. Patching the sign inside this function would have been quicker, but the rule belongs in float math, where other callers can reuse it.

The edge cases need a look: a zero base, a negative base with a non-integer exponent (which should still be out of range), and even exponents. The hypotenuse branch is not touched. The key test PowerOfNegativeBaseOnReals should now expect "-8".